The menu commands (display, display-items, captions, reboot, video, video-outline, probe) each check their own arguments by hand. Every one has its own count check, number parsing and error wording. Their help text is hand-indented to match a layout it cannot see. The probe prints straight to stdout, so its lines cannot be captured. These commands should declare what they take: names, kinds, allowed values and ranges. Usage errors and help should then come out uniform with the rest of the CLI, and output should go through the call. Reboot, video-outline and probe should be marked as engineer commands, and the probe should ask its confirmation question.

Right now each command function opens with `expectArgs(call.args, n, n)`, then parses `call.args.first()` itself. `displayCommand` converts to int and scans `displayOps()` with `std::any_of`, throwing a UsageError that joins the codes with "、". `captionsCommand` compares strings against "off"/"on". The index commands go through `parseIntArg` with a bound and a Chinese label. The entries in `menuCommands()` are positional `CommandEntry` aggregates. Their help strings carry hard-coded indentation ("  OP   ", "  INDEX  ", "      %1  %2\n") that only lines up if the printer does exactly what these strings assume. `probeCommand` builds its own `QTextStream(stdout)`. The address book and port files are moving the same way, toward `commandcall.h`/`commandtable.h`, `call.args.value(...)` and `call.out`, so this file should follow.

The cause is that validation and help live inside each run function, with nothing the table can inspect. I'll describe each argument as a `Param`. The display op becomes a `ValueKind::Choice` with `.oneOf(displayOpCodes())`, so `displayOpCodes` now returns a QStringList instead of a joined string. Captions becomes a Choice of off/on. The three list indices get a small `listIndex` helper that builds an Integer argument with `.range(0, last)` and a description. The run functions then shrink to one call each, reading `call.args.number("op")`, `number("item")`, `number("source")`, `number("level")` and `value("state")`. I could keep hand checks and only swap the struct, but then the table couldn't render ranges or reject values before running. Keeping both would also mean two sources of truth for each limit.

The bounds have to stay exactly as they are. display-items is `0..kDisplayItemCount - 1` and video-outline is `0..kVideoOutlineCount - 1`. Video is `0..kVideoSourceCount` with no minus one, because its last entry is the "sends nothing" one that the notes mention (8 sends nothing, exit 0). display-items likewise keeps 8 and 17 as do-nothing entries. For display, the codes aren't contiguous, so a range won't do; it must stay a choice over the listed codes. `number("op")` then converts an already-accepted string. The help text loses its own indentation: `displayOpHelp` drops the "  OP   " lead and the continuation indent, and `numberedList` puts the newline before each entry instead of after. Both then sit under a description that the table lays out. The index descriptions use a `{range}` placeholder, which I expect the table to fill from the param's range. I still need to check that the formatter actually substitutes it. A shared `toTarget` string removes the repeated "Sent to the target of --to." tail.

Reboot, video-outline and probe get `.role = Role::Engineer`. The probe's summary says it needs --yes, so its spec gets a `.question` that returns `channelProbeQuestion()`. The confirmation then comes from the table rather than from wording alone. `probeCommand` writes its lines to `call.out` and flushes it. Its exit logic stays: refused unless Sent, then ok only if `answeredChannels > 0`.

The includes change along with this: `cli.h` gives way to the two new headers, and `<QTextStream>` and `<algorithm>` are no longer needed here. The remaining run functions keep calling the same maintenance functions with the same values, so nothing on the device side should change.

Tests should cover these cases:
- display rejects an unlisted code and a non-number with a usage error, and accepts each listed code.
- video accepts `kVideoSourceCount` and rejects one more.
- display-items and video-outline reject their upper bound plus one and any negative.
- captions rejects anything but off/on.
- extra arguments to reboot and probe are usage errors.
- probe's lines land in the captured `call.out`.
- the three engineer commands carry that role.
- the rendered help shows the op table five to a line and the numbered lists, with the range filled in.